The export tests read every written workbook back through the independent reader one file at a time, which starts Python and its readers once per workbook. Tests that write several workbooks pay that start-up cost for each file, including the sample-database test, the two-format many-tables test and the repeated-name test. These tests should read all their workbooks back in one run of the reader while checking exactly what they check now. Parameterised instances should also carry readable names such as the format, so a failing case is easy to find.

Today each test calls tabvert::test::ReadWorkbookFile right after RunExport, inside the loop that produces the file. ObjectsExport loops over "objects" and "columns". ManyTablesExportUnderALowOpenFileLimit loops over "many.xlsx" and "many.xls". RealSampleDatabases loops over every sample in a directory. NameDigitsRepeatFromStartToStart reads three workbooks through its sheetsOf lambda. Every one of those reads is a separate run of the external reader. The header describes that run as a start of Python and its readers, so the cost grows with the number of workbooks and not with the work done on each one.

The reader header gains a batch form, ReadWorkbookFiles. It takes the paths in order and returns one optional per path, empty where that workbook could not be read. If an errors vector is given, it gets one entry per path, empty where the read succeeded. My plan is to split each test into two phases. First, export everything and keep whatever the later checks need. Then read all the targets in one call, and run the assertions in a second loop indexed the same way.

What gets kept depends on the test. In ObjectsExport I collect targets and result messages in parallel vectors with the fixture names. In RealSampleDatabases each sample needs its file, name, password, table list, ExportResult and target, so a small local struct Exported holds them. The provider-error fallback can then still look up e.result.problems and call TableTexts with the saved password. In the many-tables test the rlimit lowering stays around RunExport only. Reading back happens after the limit is restored, which is where it already happened. In NameDigitsRepeatFromStartToStart, sheetsOf becomes an exportWith lambda that returns the target path. sheetsOf then indexes into the batch result, and still falls back to an empty name list when a book is missing.

I am choosing this over caching a reader process or threading the single-file reads. A batch read keeps the test code simple and moves only the start-up cost. The one-file ReadWorkbookFile stays for tests that write a single workbook, such as the dates test.

There are edge cases to keep. ASSERT_NE inside the export loop of RealSampleDatabases still aborts before the batch read if a sample writes nothing, so no empty path reaches the reader. ASSERT in the second loop now stops at the first unreadable book instead of the first failing sample. SCOPED_TRACE moves into the second loop so failures still name the fixture, file or sample. Printing errors[i] keeps the reader's explanation attached to the right path. I also need a vector include check and consistent fs::path use.

The cosmetic parts are small. CatalogueExport gets a name generator that returns the format string, so instances read as xlsx and xls. The include order is tidied, and one over-long expectation is wrapped. The tests should show the same assertions as before: sheet names, sheet counts, cell contents and messages. They should also show that each book lines up with the path at the same index.